The system-services interface uses method names such as GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, GetCommandLine and the Reg*/profile calls, which match Win32 API names. Code that also includes the Windows headers gets confused or mis-resolved. Rename them to distinct names without changing any behaviour.

Many of the interface's method names copy Win32 API names exactly. In the Windows headers, several of these (GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, GetCommandLine, LoadString, RegOpenKeyEx, GetPrivateProfileString) are probably macros that expand to an A or W variant. Any translation unit that sees both the headers and the interface then has its declarations, overrides and call sites quietly rewritten. The real Win32 implementation also reads badly, because RegCloseKey simply forwards to ::RegCloseKey under the same name. The clean fix is to give each method its own name: CurrentDirectory, ChangeDirectory, MakeDirectory, CommandLineText, RegOpen, RegReadString, ProfileReadString and so on. Guarding with #undef or NOMINMAX-style tricks would be fragile and would depend on include order. I am keeping Sleep and GetVersion as they are.

In this file, only the call sites change. CanEnterFolder keeps its save, enter and restore logic. CreateFolderTree still ignores a failed MakeDirectory for existing levels or bare drives. The interface, the Win32 class, the fake and the probe tests must all be renamed in step, and any other callers still need a check. The existing fake-backed tests should pass unchanged. A build that includes the Windows headers alongside the interface would confirm whether the collision is gone.